The level trend's scale captions at the strip's left get clipped. The top and bottom captions sit centred on the strip's edges, so half of each is cut off by the widget's border, especially at the widget's minimum height. Every caption should be drawn whole inside the widget, not overlap its neighbours or the strip, and stay fully readable at any size and label width.

Right now paintEvent builds the strip as the widget's rect inset by 2 pixels, plus a left margin as wide as the widest caption plus 4. It centres each caption's box on a y running from the strip's bottom to its top. Because the strip reaches within 2 pixels of the widget's top and bottom, the first and last boxes reach half a font height past the edge and get clipped. The fix is to inset the strip by half a caption's height above and below, but only when there are labels. Then the outer captions fit in the widget's rect.

I'll pull the geometry out of paintEvent into strip() and label_boxes(). Painting and a test will then use the same rectangles, so the test doesn't have to re-derive the geometry or inspect pixels. Each box ends 4 pixels left of the strip. The test should check several cases: narrow and wide, minimum and tall heights, and two or three labels, including a negative one. For each it should verify that every box lies inside trend.rect(), is at least as wide as its text, ends at or before strip().left(), and sits above the previous box within half a pixel.